Tile frame durations near the lowest int crash or go wrong: flooring a negative duration to a whole 10 ms step overflows int for values such as -2147483648. Every duration must still load as a multiple of 10 that fits an int.

Today `readTile` takes each piece of the `durations` attribute through `runtime::readInt` into an int. It floors to 10 ms steps with `d / 10 * 10` for non-negative values and `-((-d + 9) / 10) * 10` for negative ones. For d equal to INT_MIN, `-d` already overflows. For values just above INT_MIN, `-d + 9` overflows. And the floored result can land below INT_MIN: -2147483641 floors to -2147483650. The positive branch is fine, because flooring never grows the value.

I widen the arithmetic to long long so the floor is computed exactly. I then clamp from below at `INT_MIN / 10 * 10`, the lowest multiple of 10 that still fits an int. Clamping to INT_MIN itself would break the whole-step rule. No upper clamp is needed. A test should pin down that INT_MIN and values near it both give -2147483640, that an ordinary negative like -15 still floors to -20, and that 15 gives 10.